Three test suites each carry their own copy of the same "MP3 - Test" profile setup for a task record. The copies have already started to differ. I want one shared definition so all suites convert with an identical profile and a change only has to be made once.

In this file the helper that builds a test task takes the record from newTaskRecord and then sets ProfileName, ProfileIndex, State, FileExt, the audio and video encoders, a 22050 Hz sample rate, one channel and a 64000 bitrate by hand. The other two suites do the same through their own ApplyMp3Profile functions. The merge suite's copy also zeroes Width and Height and takes the sample rate and channel count as parameters, so the copies are already drifting apart. I plan to move a single ApplyMp3Profile into a shared test header, mp3_profile.h, in the quillon::test namespace, along with a rate constant. The merge suite can then derive kRate, and so its one-frame tolerance kFrameUs, from that constant instead of a second literal 22050.

I still need to check whether the merge suite's callers pass a non-default rate or channel count, and whether zeroing Width and Height matters for the other suites. The shared helper has to handle both without changing what the current tests set up. HasAudio and Duration are specific to this builder, so they stay here after the call. No new test is needed, but the existing suites should pass unchanged, which shows every task still gets the same profile.